The engine's OpenVPN classes and headers have names that don't say what they are. TOpenVPN is the runner, TOpenVPNService is the facade, TOpenVPNConf is the profile, and TOpenVPNProcTh is the thread. That makes the client, tests and benchmarks hard to read. Give them descriptive names everywhere they are used, with behaviour unchanged.

This soak bed's EngineCycles includes openvpn.h, openvpn_conf.h and openvpn_service.h. It builds an engine::TOpenVPNService facade and an engine::TOpenVPNConf from profile_. The prefixed names hide the roles. The service class is really a facade over the runner, which is reached through OpenVPN(). The conf class just opens an .ovpn profile file. The runner's worker thread is TOpenVPNProcTh.

I'm doing a straight rename with no type aliases. The headers become openvpn_runner.h, openvpn_facade.h and ovpn_profile.h. The classes become OpenVpnRunner, OpenVpnFacade, OvpnProfile and RunnerThread. Keeping aliases would leave two names in circulation, and the whole point is to get rid of the old ones.

The engine sources move with the rename. Every user changes with them: the controller (including its SetOnConnected callback parameter), the runner and facade unit tests, the tunnel e2e test, the benchmark, and this soak bed. Method names like SetOpenVPNBin and OpenVPN(), and the TOVPNProgressStatus type, stay as they are, so call sites only change the type names.

The existing tests are the check here. The code should compile, and the runner, facade and tunnel tests should pass unchanged. I'll also grep to make sure no old include or type name remains anywhere, including build files.